The drawing now handles recordings where the recorder dropped samples: gaps are stored as NaN, the trace breaks across them, and missing values read "missing". The benchmarks only time recordings with no gaps, so nobody can see what this costs. We need a redraw benchmark on a recording that has gaps. Drawing the columns at a gap's edges must not slow full redraws much, at any zoom.

The existing benchmarks, such as BM_RedrawPart and BM_TraceColumns, run on a shared fixture whose samples are all real numbers. Trace drawing now collects points through a breaking collector, so a NaN sample ends the polyline. In the reduced path, columns that hold a gap's edge are probably drawn from their own samples, not from pyramid ranges. None of that work runs on clean data. I want a full-redraw benchmark, at 10,000 and 10,000,000 samples in view, where every analog channel loses 1,000 samples in every 100,000, the runs starting at kEvery/2.

Building a second large fixture would be costly, so I reuse Shared(). I overwrite the chosen samples with NaN and keep the old values in a vector. I rebuild the pyramid so the gaps show in its ranges, time f.Redraw(inView, true), then put the values back and rebuild again, so later benchmarks see the clean recording. One lambda walks the same indices for both passes, so restore order matches save order. The loop bound n + kDropped <= kSamples keeps a run from passing the end. The samples_in_view counter matches the existing ones, so results can be compared side by side.